When a payoff chart lacks its axis labels object, scaling the chart dereferences a null pointer and the program crashes. Instead, the user should see an error box saying the chart has no axes to scale. Any work that already ran, such as the computed option price, should be kept.

AxesOf looks up the chart's direct-child TAxisLabels with findChild and dereferences the result at once. If the layout never attached the axes, or something has deleted them, findChild returns null and we crash. The axes belong to the layout, so their absence is a fault to report, not something to recover from silently. I'll check the pointer and throw a platform::Exception with "The chart has no axes to scale". Then the existing error path, which probably shows exceptions as error boxes, handles it. Returning an optional or skipping the scale quietly would spread null checks through every caller and hide the fault.

The header for platform::Exception needs including. A test should delete the axes from Chart3, enter inputs, and type a volatility. It should then expect exactly one error box. The test's expected text ends in a period while the thrown message has none, so the error path probably adds it. That needs a look. The test should also check that EditOptPrice still shows the computed price, proving price mode ran before the chart was reached.